The PNG round-trip test only checks one 2×2 picture. That is too little to trust the encoder. It never covers an image one pixel wide or one pixel tall, odd widths, noisy data where row filtering produces wrapped byte differences, or long runs of one colour that compress heavily. A bug in any of these could produce a PNG that libpng reads back differently, and the test would still pass. I want the test to cover these shapes and contents, so that any mismatch in size or pixels fails and reports which size broke.

Today TexturePixels.PngHoldsExactlyTheDecodedPixels builds a single 2×2 RGBA8 picture from sixteen fixed bytes. It runs the picture through pkgDecodeLevel and psEncodePng. It checks the PNG signature bytes, decodes the result with psDecodePng, and compares width, height and pixels. That one case cannot reach most of the encoder's risky paths. With a one-pixel row or column, stride and filter mistakes can go unnoticed. An odd row length like 257 has no convenient alignment to hide an off-by-one. Random bytes make the filter's differences wrap modulo 256. Long uniform runs exercise the compressor's repeat handling rather than literals.

I'll loop over sizes 1×1, 2×2, 1×300, 300×1 and 257×31. For each size I'll try two contents. One is noise from a small linear congruential generator seeded at 12345. The other is bytes set to i / 4096, which gives long runs of one value. The seed carries across iterations, so every noise picture differs but the test stays deterministic. The buffer is sized as size_t{width} * height * 4 so the multiplication happens in size_t. SCOPED_TRACE names the size, so a failure shows which one. I could have pulled in random pictures from elsewhere or added fixture files. Generated data keeps everything inside the test and reproducible.

Each case must still check that the output is longer than 8 bytes and starts with 0x89 'P' 'N' 'G'. The decoded width and height must now match the loop values instead of 2, and the decoded pixels must equal image.Pixels exactly. I use ASSERT_GT on the size before slicing the first four bytes, so a short output cannot be read past its end. The other checks are EXPECT so that one bad case doesn't hide the rest.